When an index file's pages are damaged, for example a wrong page number, a bad page kind, a lower bound beyond the upper bound, or a node offset that points past the page or into its header, opening the data file hands those pages to LMDB. LMDB then reads them unchecked and may misbehave. What I want is for such a file to be refused with a kDamaged error at open time, before any of its pages is read. A page that no tree reaches, such as a free page, may still hold anything.

Today KeyIndex::Open checks for dead readers, begins a read-only transaction and then opens the "keys" and "meta" databases. The only integrity check we have, CheckLength, confirms that the file holds every page the newest commit counts. It says nothing about what is inside those pages. LMDB trusts page headers and node offsets, so a flipped header field turns into out-of-bounds reads inside the library, not into an error we can report.

My plan is to validate the pages of the snapshot right after beginning the read transaction and before mdb_dbi_open touches anything. CheckPages maps the file read-only using the fd from mdb_env_get_fd and the page size from mdb_env_stat. It hands the bytes, with mdb_txn_id(txn), to a CheckIndexPages routine in a separate index_pages module, and unmaps afterwards. Checking inside a full LMDB read would be too late, because the damage bites during the read. A writer in another process may commit between begin and check, so the checker can return kNotFound for a snapshot it no longer matches. In that case I abort the transaction, begin a new one and check again. After 8 retries I give up with kLocked. On any failure the transaction must be aborted so it does not leak.

The test should damage each page from page 2 onward. It writes 16-bit little-endian values at specific header offsets: page number, kind, lower bound, and a node offset that is either too large or points into the header. Every open must either fail with kDamaged or succeed and then survive a full SeekKey walk, since free pages may be damaged harmlessly. It should also require at least 4×5 refusals, which covers the main, keys and meta trees.